When a menu opens another screen (a dialog, help, a sub-menu) and that screen closes, the menu becomes active again but its focus does not come back. Keyboard and pad users lose their place and have to find it again. The control that last had the focus should get it back. When that control is gone, the first control should get it. Menus that never focus anything, such as the HUD, should stay unfocused.

Today Menu3Base::SaveFocusId keeps nothing and GetSavedFocusId always returns -1, so SetActive only sets active to 1 and the focus stays wherever the closed screen left it. The hooks for remembering a focus already exist, but nothing feeds them. The cleanest place to learn which child took the focus is Ctl3SetFocus itself. Controls already reach their menu through the Ctl3AlphaSource interface for alpha, so I'll add a default no-op ChildFocused there. Menu3Base overrides it and stores the id in a new m_savedFocusId. Ids below 0 are shared by pictures and texts and cannot be looked up again, so I skip them.

SetActive then does nothing while the saved id is below 0, which keeps the HUD unfocused. It also does nothing when the current focus already belongs to one of this menu's controls. Otherwise it calls RestoreFocus(FindCtl(0)); I still need to check that RestoreFocus prefers the saved id and falls back to control 0. Tests should pin down three cases: the focus is restored after a child screen closes, a fresh menu leaves the focus alone, and negative ids are ignored.